The progress window's gauges can run ahead of the work. Halves are rounded up, so 100 % can show before everything is done. When a change record is applied or skipped, the file gauge is not shown full and the package gauge does not move to the record's end. The gauges should show only finished work.

GaugePercent currently computes v * 100 / total in long double and rounds halves up with floor(exact + 0.5). That means 2 of 3 shows 67 and 1 of 200 already shows 1, so a gauge can claim more than has been done. I'll switch it to rounding down with integer arithmetic. Results are returned early for v <= 0 or total <= 0 (0) and for v >= total (100). Otherwise the product goes through a 128-bit type so v * 100 cannot overflow. Then 100 appears only when v reaches total. The existing test cases move accordingly, e.g. 2/3 becomes 66, 1/8 becomes 12, 5/1000 becomes 0, and the test name changes to RoundsDown.

Separately, the package gauge only grows by AddProgress bytes. A record that is skipped, or that finishes with fewer counted bytes than its span, leaves the gauge behind. I'll add a RecordDone(position) hook to the progress interface, with an empty default, and forward it through the wrapper. ApplyRecords calls it after moving to the next record. TProgressDlg fills the current-file gauge when currentTotal_ is nonzero. It sets the package gauge to max(completed_, position) so the gauge never moves backwards.